When the program is ended by a signal such as SIGTERM, SIGINT or SIGHUP, the run's leftover staging folders and its ledger lock file stay on disk. Cleanup only happens when the ledger object is destroyed. A signalled end should leave the same clean state as a normal exit.

Today all the cleanup lives in StagingLedger's destructor. While m_lockFd is open, it removes every recorded staging folder, deletes the run's ".lock" file under the runs folder, and closes the descriptor. The signal path ends the program without unwinding, right after endBatch and the pool's endNow, so that destructor never runs. I'm moving the body into a public end() that the destructor simply calls. The other option is to make the signal path unwind normally, but that would be much more invasive.

Because end() can now run twice (once explicitly, then again from the destructor), it has to be idempotent. I'll set m_lockFd to -1 after the close, so the existing early return covers the second call. It also takes m_mutex, because pool threads may still be calling note or made. The header comment will say nothing is noted afterwards. That is probably worth checking: write() and the other methods should not touch the closed fd. The caller in the shutdown code guards on m_ledger being non-null. A test should call end() and then destroy the ledger, and check that the staging folders and the lock file are gone and nothing is closed twice.